The scene's behaviour is only checked point by point: a few light positions, the generator's first numbers, a projection or two. Whole frames cannot be checked at all, because the frame's work (the clock, the fade, the updates, the stars, the puffs, the speed's growth) is bound to the Windows host and OpenGL. I want a whole frame to run without a window or GL context, with what it would draw captured, and pinned by known answers. Those answers must match in every build we test: sanitized, at the shipping optimisation, and the Windows build under Wine.

Today a light draws itself: `Light::draw` takes the state and the generator and issues OpenGL directly. The particles hand their quads to a `PuffTarget` with `buildTexture`, `begin`, `quad` and `end`. The scene offers `updateScene` for one frame's updates and `simulateScene` to run the clock and updates forward without drawing. `projectToView` takes the view size as `uint32_t`. The tests check the lights and the attractor at 0 s and 10 s. They also check that a path depends only on time, speed and phase, that paths stay inside their spheres, the velocity rule, and the projection. The host's own loop probably owns the order of the clock, fade, update, draw and speed growth, and no test reaches it.

The need is a frame step that is portable and can be recorded. I am moving that sequence into the scene as one call that takes elapsed milliseconds and a target to draw into. A light returns its star as a record instead of drawing. The puff texture becomes an atlas in the scene that the target uploads. `simulateScene` is not enough. Stars draw random angles and lengths, so skipping the draw changes the generator's sequence, and the scene diverges from what the real program shows. Only a step that does everything, in order, gives answers worth pinning. Moving the speed's growth to the end of the step is fine, because nothing reads the speed between the picture being shown and the next frame.

I could keep adding exact assertions, but a frame's output is hundreds of stars and thousands of puff quads, so I record them and hash them. A recording target in the test tree counts the fades and uploads, keeps the stars and puffs, and feeds a digest. Two known answers go in. The first is the atlas built from a fixed seed, along with the generator's state afterwards, so the number of draws is pinned too. The second is four seconds of a 1024×768 scene stepped every 20 ms. That run should give 200 fades, one upload, 3 × 150 stars (none in the first second), 16875 puffs, a motion speed of 20.2 from 0.001 per frame, and one digest value.

The risky part is cross-build agreement. Under Wine, cos, sin, pow and atan2 come from the mingw-w64 runtime, which uses x87 instructions. They can differ from glibc in the last bits of a double. The scene stores single precision, which absorbs that, and the puffs' angle has to be kept as a float for the same reason. I will say this next to the digests so nobody widens it to double later.

The scene tests should be tightened at the same time. I am folding the path check values into one table and moving the projection there, now with float sizes. The projection is checked at the centre and at light 1's starting position. The velocity test uses a half-second step and the zero-delta case. I am dropping the sampled-time and sphere-bound tests, because the digests run the paths continuously anyway.

The clock and the keys get direct tests, since the host no longer tests them indirectly. For `elapsedMsFrom`: it truncates, it returns 0 with no counter, and it keeps the low 32 bits. For `advanceSceneClock`: the frame delta is the time since the previous clock, the decay is 0.99375^85 per second, and the decay is 1 when no time passes. For `handleArrowKey`: left and right move the speed by 0.25 within 0.25 to 75. A value already outside that range only moves toward its bound, so left from 80 gives 79.75. Up and down move the pull by 50000, clamped to between 50000 and 5e6, and Escape changes neither. The host file needs to be rebound to the portable renderer and a GL target, and that still needs checking.